When I pick an item to update and the connected chip matches none of its entries, the programmer shows only a plain "no match" box. It says nothing about why. The box should also give details: which chip actually answered, and which chips the item lists. When the item lists none, it should say so.

Today, in TMainForm::UpdateItem, a NoMatch plan leads to a plain box that has only the application title and NoMatchText. The plan already knows which chip answered and which entries the item has, but none of that reaches the user. I'll keep the main text as it is and pass a detail string as a fourth argument to Boxes().Plain. The box can then show it under the text. That fits the existing box pattern better than folding the chip names into NoMatchText. It also means the existing checks on Text stay valid. The detail comes from the plan through a helper, so the wording lives in one place. The box fake probably needs a Detail field that records this argument.

In the test, two cases matter. One is an item that lists a chip other than the one connected. The other is an item that lists no chip at all. They need different wording: "this item lists ATmega128" against "this item lists no chip." The test pins the exact detail text for each case. It still checks that the parameters and port stay untouched.